The batch converter has three rough edges. If the output folder does not exist yet, the run fails instead of creating the folder, or else stops with an unclear error. A run that converts nothing still leaves an empty timestamped run folder behind and prints its path. A file that cannot be added always gets the same vague "not a photo, or unreadable" message. Users want the output folder created when it is missing, with a clear error that gives the reason if that fails. They want no stray empty run folders. They want a specific explanation for each rejected file.

Right now BatchRun::Run picks the output folder from options_ or DefaultOutputFolder and adds a trailing backslash. It then builds the run folder name and runs mkdir on only that final directory. If the parent output folder is missing, that mkdir probably fails. I want a helper, MakeOutputFolder, that creates the full path and reports why it failed through an out-parameter. On failure the run prints "Can not create the directory" with that reason and returns kExitSomeFailed before it touches the run folder.

After ConvertAll and the temp-folder cleanup, the code always prints runFolder to stdout. Scripts read that path, so it should only be printed when the folder really holds output. A RemoveRunFolderIfEmpty helper deletes the folder when nothing was written, and I print the path only if the folder stays. An empty run's exit code still depends on failures_, as before. AddFile's fixed message becomes AddFailureText(path), which can look at the file and tell missing, unreadable and unsupported apart. These helpers go in a new batch_support module, which is easier to unit-test than Run itself. Tests should cover nested folder creation and its failure message, removal and silence for an empty run, and the distinct failure texts.